moveFile promises never to replace an existing destination. It does not promise this for a destination that appears while the move is running, and copyFile's documentation is vague about an existing target and about failures. Both should refuse atomically and leave no partial copy.

The header says moveFile never replaces an existing `to` and returns EEXIST. It does not say that this holds when `to` is created between a check and the rename. A plain rename silently overwrites, so I want the guarantee itself to be race-free. The rename should be one that refuses to replace. Where the file system cannot do that, a hard link should be made, since link refuses an existing name as well, and then the source is unlinked. The cross-device path is already documented as copy, then flush, then remove the source. It needs its copy to go to a new file, so that a destination created meanwhile still yields EEXIST.

copyFile already opens the target with O_EXCL, so EEXIST holds there. I still need to check that every failure after creation removes the half-written target, and then document both points. Tests should pin these down: EEXIST with the destination untouched, the source kept after a failed cross-device copy, and no leftover copy after a failed copyFile.